The piano notes exercise always prints the note name beside every line and space of the staff. A learner can then read the letters instead of learning to read the staff. The names should be a hint the learner turns on. They should be hidden by default, appear when the note-names hint is enabled, and disappear again when it is switched off.

Right now CNoteStaff::AddPlace makes a "Note name" label for each staff position and adds it as a child. Nothing keeps a handle to these labels, so they are always drawn and nothing can hide them. The teacher already holds a HINTS struct with a noteNames field. The view needs to follow it. I'll keep the created label pointers in a list on the staff and add ShowNoteNames(bool) to toggle their visibility. I prefer this to rebuilding the staff or skipping label creation, because the hint can change while the exercise is running and a toggle costs nothing. CPianoNotes then overrides OnHintsChanged to push hints.noteNames into the staff and mark the scene painter dirty. It also calls OnHintsChanged once at the end of Create, so the initial state matches the default hints rather than showing everything. A label can come back null when the text labels are full, so both the list and the toggle must skip nulls.

The pixel test should pin down the whole cycle. It finds the staff rows and looks in the strip just right of the staff line's end, 30 pixels above and below the staff. With the default hints there should be almost no bright ink. After setting noteNames through SetHints there should be clearly more. After switching it off the strip should be dark again. It also saves screenshots of the hint-on and hint-off states.